Posting an edit on a client dataset gets slow for wide records: each time, every field of the row before the edit is compared with the row after it to find what changed, even when only one or two fields were set. Only fields the edit actually set should be checked.

Right now `ClientDataSet::keepReadValues` is static and compares `before` and `now` field by field across the whole row with `sameStoredValue`. It records a read value for any field that differs and was not already kept. A field the edit never touched still holds what `edit()` copied from `m_before`, so comparing it is wasted work. The dataset, though, has no record of which fields `setFieldValue` touched.

I want `DataSet` to keep a per-field flag. `edit()` and `beginInsertAt()` clear it to the size of `m_defs`, and `setFieldValue` sets the flag for its field. A protected `fieldSetInEdit` then lets subclasses ask about a field; it returns false when the index is out of range, as before any edit. The flags stay valid until the next edit or insert, so they can still be read while the post runs. Because `keepReadValues` needs the instance for this, it becomes a const member. It returns early when nothing was set, and it reserves room for the appends. A field that is set back to its old value is still flagged, but `sameStoredValue` filters it out. A test should check three things: only the fields that were set and changed get read values, setting a field to the same value records nothing, and a field changed in an earlier edit keeps its first read value.